The connection test and the collector each build the device's "ip:port" address by hand, and each takes the default port from a collector-local constant. They could drift, and the test would then probe a different address than the collector polls. Both should share one address format and default.

Today TestConnection falls back to kDefaultDevicePort when the port is zero or less. It then formats the port with snprintf into a 16-byte buffer and joins it to the IP with a colon. The collector has the same logic in its own JoinHostPort, hidden in an anonymous namespace, so TestConnection cannot reuse it. I am already reworking the collector's stop handling, replacing Quiesce with Abandon. That is a good moment to make the collector's helper public as DeviceAddress, declared where this file already gets CommandsForType, and to drop kDefaultDevicePort in favour of lomadata::DefaultDevicePort, which the plugin probably owns and which the header documents as 10010. Keeping a private copy here would leave two formatters that could diverge unnoticed.

The fallback for port zero or less stays in TestConnection, before the address is built. With snprintf gone from this file, cstdio is no longer needed. A test should check that a connection test with port 0 targets the same default address the collector polls, and that an explicit port keeps the existing "ip:port" format.